Several source lines in the sheet benchmark run past the project's column limit, so the file doesn't match the formatter. The sibling admin, test and sheet sources are being brought into line at the same pass. The wanted outcome is that formatting is consistent and a formatter check passes, with no change in behaviour.

In the benchmark, the `execute` call in `givePictures` carries the UPDATE statement and its bound values on lines that run too long. The `query` call in `BM_SheetToPdf`, which builds its SELECT with `arg(number)`, is also over length. In the other sources, includes are out of alphabetical order, the long `addOptions` and `sheetCommand` calls overflow, and a test's initializer list is packed into aligned columns. The cure is to rewrap these the way the formatter would. I break after the opening parenthesis and indent the arguments, and I sort includes, rather than renaming anything or pulling SQL into constants. That keeps the change purely cosmetic and easy to review.

The SQL text, the bound values and their order must stay byte-for-byte identical, so the queries and what they bind don't change. No new test is needed. The existing benchmark and tests should still build and behave as before, and running the formatter over the tree again should leave these files untouched.